When the panel is opened before the first frame is drawn and the probe is then moved, some values in the readout wrap onto a second line. Their rows stay the height of a single line, so only half of each wrapped line shows and the reading can't be used. Every readout row should be tall enough for its value's wrapped text, whatever the language. A test should guard this.

The panel's readout and the timing section both put a name label and a value label into each row of a QFormLayout using the WrapLongRows policy. The name label wraps, and the value label has wordWrap set. A form layout sizes its name column from the width the names' own texts would like, and a wrapping label can't report that width. The rows were laid out for the one-line texts that came before. When a value later wraps to two lines, its row stays one line high and clips it. Tweaking the form layout's wrap policy wouldn't fix how it measures the column. So I'll replace it with a grid that always gives the names two fifths of the width and the values the rest. Both labels get an Ignored horizontal, Preferred vertical size policy with heightForWidth turned on, plus top-left alignment, so the grid asks each label for its height at the width it actually gets. Small shared helpers will build this grid and add a row. The timing section uses the same construction, so it changes with the panel.

The test should reproduce the sequence: press F2 to open the panel, wait for the first wait to begin, move the mouse over the client area, and let those events be processed. Then it should collect every visible, word-wrapping, non-empty label in the panel whose height is less than heightForWidth at its width. The expected result is an empty list, and the window should close with code 0.